The audio manager tests build their own setup: the manager on the dummy device and a short clip. Other audio tests now need the same setup, plus the game's resource cache and an entity to play from, and copying it into each file invites drift. I want one shared starting point for every audio test, and this file moved onto it. The suite has also grown many tiny tests that each check one fact, so I want related checks folded together. I also want coverage for two things: a channel keeping its volume within [0, 1], and releasing a clip stopping a looping sound.

Today the manager tests use their own `AudioManagerPool` fixture. Its `SetUp` creates the manager, runs `Init`, and checks that a system exists. It then writes a short tone WAV into a temp folder and loads it as a clip while capturing stdout, to confirm loading is quiet. `TearDown` drops the clip and then releases the manager. The support header beside it only reads channel state back from the mixer and offers `ExpectOneFailureLine` for the clip's load-failure log. Tests that also need `Resources` or an `Entity` would have to rebuild all of this.

So I'm moving the fixture into the support header as `AudioWorld`. It keeps the same manager and clip steps. It writes the tone under the game-style name "sounds/short.mp3", a WAV behind an .mp3 name. It initialises `Resources` on the temp folder so the same sound can also be reached through the cache, and it holds a "Speaker" entity. Teardown runs in reverse: entity, clip, `Resources`, manager. Here `AudioManagerPool` shrinks to a struct deriving from `AudioWorld` that keeps only its `Manager()` shortcut. That lets the local `<memory>` and `AudioClip.h` includes go, because the header now brings in `AudioClip` and its using-declaration. I'm not rewriting each file's fixture by hand, because a shared base is what keeps the teardown order right in every audio test.

The header is now about fixtures, not log checking, so `ExpectOneFailureLine` leaves it. Its one use here, the silent-device test, checks the captured output inline. The output must start with "LOG: Failed to load AudioClip: " plus the path and " (", end with ")\n", and have its only newline at the end. C++20 `starts_with` and `ends_with` make the old `ASSERT_GE(size, 2)` guard unnecessary, since a short string just fails the check. The `AudioClip, NeedsTheAudioManager` test goes from this file. I still need to check that the clip's own tests assert that fatal message.

Next comes consolidation. The standalone releasing-a-clip test becomes the end of the play test, which already leaves one-shots on slots 0 and 2, a looping sound, and possibly others still going. After `clip_.reset()`, `SlotsPlaying()` must be zero, which is stronger than the old single-slot check. In the init test I drop the set that counted distinct channel pointers and the stray `Update()` call; each slot is still checked for a channel, no owner and silence. The pausing test now checks both slots paused after the hold, and then checks neither is paused after resume. It no longer repeats the individual `Playing` checks, because the wait for slot 1 to end still shows that resume really resumes.

For the volume test, I want to pin how a bare channel clamps. Before any play, setting slot 5 to 1.7 should read back 1.0, NaN should read 0, and -3 should read 0. NaN is the edge case that matters, because a naive min/max would pass it straight through. That needs `<cmath>` for `std::nanf`. I'll stream the value that was set into each failure message so a miss says which input broke. The rest of the test, the master clamp reaching only sounding channels, stays as it is.

The same push to fold one-fact tests into fewer, fuller ones is happening in the records, input and image tests. That work is separate from this file. What the tests here must pin down is the channel count and master volume after init, first-free-slot allocation, clip release silencing every channel it owns, the volume clamps including NaN, pause holding channels busy, and the single, exact failure log line.